Automation scripts that name keys cannot refer to the numeric pad today. Names such as ADD, SUBTRACT, MULTIPLY, DIVIDE, DECIMAL and NUMPAD0 through NUMPAD9 are rejected, so users must look up raw codes. These names should be accepted, with or without "VK_" and in any case, as the other key names are.

VirtualKeyFromName strips an optional "VK_", looks the name up in the kNames table, and handles F1..F12 with a small parser. It also accepts numbers and single letters. The numeric pad is missing. The five operator keys are fixed names, so they belong in kNames, and the array size goes from 40 to 45. The ten digit keys follow a pattern, as F1..F12 do. Ten more table entries would work, but a check for a seven-character name made of a case-insensitive "NUMPAD" plus one digit is shorter, and it maps straight to VK_NUMPAD0 plus that digit. Taking exactly one digit keeps "NUMPAD" and "NUMPAD10" out.

The header comment should list the new names. The tests should pin down mixed case ("vk_subtract", "Multiply", "numpad7"), both ends of the digit range (NUMPAD0 and NUMPAD9), and the rejection of bare "NUMPAD" and "NUMPAD10". The existing cases should keep passing.